Uninstalling should remove only the desktop links and pins for the browser and leave every other link alone. Today the uninstall run is checked to leave no links at all, so removing links it should keep goes unnoticed. That matters because those links are not the uninstaller's to delete.

The uninstall test in UninstallRun now asserts that `RemainingLinks()` is empty after the run, printing the first leftover path on failure. That wording encodes "delete every link", which is not the behaviour we want. Only desktop links and pins should go. I want the fixture to plant links that must survive, expose them as `LeftLinks()`, and compare that list to `RemainingLinks()` with `EXPECT_EQ`. Comparing whole lists, rather than just counts, shows on failure which links were wrongly removed or wrongly kept. It probably depends on both lists coming back in the same order, which I still need to check.

One edge case matters. If the fixture planted nothing, two empty lists would compare equal and the test would pass for nothing. So I also pin `LeftLinks().size()` to `3u * 2`, the number the fixture is meant to plant. The setup code and the uninstaller itself probably need matching changes so that surviving links exist and are kept. The other checks, on the install folder, registry keys, user data, sentinels and browser shutdown, stay as they are.